Our Win32 compatibility header is too thin for the window work now under way. Code that subclasses a window, keeps per-window user data, reads its creation parameters in WM_CREATE, walks sibling and child windows, checks which messages are waiting, or shows message boxes beyond OK, OK/Cancel and Yes/No cannot compile against it. Other code fails the same way, because the names it expects from windows.h are not there. The header should declare these standard pieces with the values and layouts real Windows uses. Code then builds unchanged, and the display back ends and tests can depend on the same meanings.

Today the header covers only a narrow slice of user32. For the message queue it has PM_NOREMOVE, PM_REMOVE and the two composite masks QS_ALLINPUT (0x04FF) and QS_ALLEVENTS (0x04BF), but none of the single QS_ bits those masks are built from. For windows it has GWL_STYLE, GWL_EXSTYLE, GWL_ID and only GW_OWNER among the GetWindow commands. It has a getter for window longs but no setter. Message boxes have MB_OK, MB_OKCANCEL and MB_YESNO, with IDOK, IDCANCEL, IDYES and IDNO as results. That was enough while windows were little more than handles. The window core behind the new display seam and CompatGetMessageBoxStyle needs more.

Each gap traces to something the core or its callers must now express. A window procedure that receives WM_CREATE is handed a creation structure, so CREATESTRUCTA has to exist. Its fields must be in the Win32 order: lpCreateParams first, then cy before cx and y before x, then style, name, class and dwExStyle. Any code that casts lParam will read the wrong fields if the order differs. Subclassing and per-window data need SetWindowLongA, the pointer-sized Get/SetWindowLongPtrA, CallWindowProcA, and the indices GWLP_WNDPROC (-4), GWLP_ID (-12, the same as GWL_ID) and GWLP_USERDATA (-21). The display seam exposes children in creation order, so walking them with GetWindow needs GW_HWNDFIRST through GW_HWNDPREV and GW_CHILD, numbered 0 to 3 and 5 around the existing GW_OWNER at 4. CW_USEDEFAULT is there so that window creation calls using it compile.

For message boxes, the seam lets a harness read the uType that MessageBoxA was given and press a button by posting WM_COMMAND. That is only useful if every button set and its result id have names. So I add MB_ABORTRETRYIGNORE, MB_YESNOCANCEL and MB_RETRYCANCEL, plus IDABORT, IDRETRY and IDIGNORE. MB_TYPEMASK and MB_ICONMASK let the core, a back end or a test split uType into its button set and its icon without listing every value. LBS_MULTIPLESEL joins LBS_EXTENDEDSEL because list-box selection is now content that back ends read. The single QS_ bits, GetQueueStatus, SendNotifyMessageA, HWND_BROADCAST and MAXIMUM_WAIT_OBJECTS round out the queue side.

I keep every value identical to real Windows rather than inventing a private numbering or leaving the core to use bare literals. Application code compiled here must mean the same thing it means on Windows, and a value that drifts would only show up as a wrong button or the wrong window long at run time. HWND_BROADCAST casts through uintptr_t, and LONG_PTR appears in the new prototypes. I still need to confirm that the header already defines or includes both. CW_USEDEFAULT is cast to int so it compares correctly against signed coordinates.

Declarations alone only fix compilation. Every new prototype needs a definition in the layer, or callers will fail at link time. Those implementations belong with the window core and the queue. MAXIMUM_WAIT_OBJECTS should probably also become the bound that MsgWaitForMultipleObjects enforces on nCount. Whether that check exists yet needs a look. The same goes for whether SendNotifyMessageA accepts HWND_BROADCAST.

A test should check the constants against their Win32 values and the field order of CREATESTRUCTA. It should then check the behaviour the declarations promise. WM_CREATE should receive the creation parameters passed in. SetWindowLongPtrA with GWLP_WNDPROC should return the previous procedure, and CallWindowProcA should reach it. GWLP_USERDATA should round-trip a pointer. GetWindow with GW_CHILD and GW_HWNDNEXT should follow creation order. GetQueueStatus should report QS_POSTMESSAGE after a post. A box shown with MB_YESNOCANCEL should report that type through CompatGetMessageBoxStyle and return the id of whichever button is pressed.